The trigger slot record type is still named TTriggerRec. That is an odd prefixed and abbreviated name, and it stands out against the rest of the shared state's plain descriptive type names. It should carry a clear, full name so that readers of the trigger code and its tests see at once what it holds.

Today the struct holding one scheduled command is called TTriggerRec. It holds DueTime, Command, Repeat and, from its uses, Interval and Kind. The "T" prefix and "Rec" abbreviation are unclear, and everything around it reads differently: SharedState, OutputLines, EnumNameTables. I want to rename it to TriggerRecord. The members, their order and their defaults stay as they are, because aggregate initialisations in the tests depend on that order.

A type alias that keeps the old name alongside the new one would leave two names for one thing, so I will rename outright. Every use has to follow. That means the TriggerTable array in SharedState, the slot resets in InitializeOscTxRx and FinalizeOscTxRx, TriggerLine and RunTrigger, and RescheduleTrigger's declaration and definition. The test helpers and assertions change too, and one multi-line parameter list needs its indentation realigned. No behaviour changes, so the existing trigger tests should pass unchanged apart from the name. A build with no leftover references to the old name is the real check.